The media engine accepts file names only as text, so a file whose name is not valid UTF-8 cannot be opened at all. Its bytes get lost on the way to text. Files should open by their exact on-disk name, whatever its encoding.

The engine's SetFileName takes a QString today, and FileName returns one. A name like "café ÿ.wav" written in Latin-1 cannot round-trip through text, so the file it names is unreachable. The fix is a path value that carries the bytes and also offers a text form for display. The interface changes, so every caller has to pass that value. That means GstMediaEngine, the fake engine, the benchmark NullEngine, the file list's SetPath and SelectedPath, and LoadList. In this dispatcher test, the two SetFileName calls just wrap their Media(...) strings with AsPath, and the test's intent stays the same.

I keep text-based construction for the many ordinary callers rather than overloading SetFileName. With one signature, nothing can fall back to lossy text by accident. A new engine test should rename a copied tone to a non-UTF-8 name, open it by its bytes, and check that FileName().Bytes() matches and that playback advances. Opening the display text of that name must fail, because that text names no file.